When a file or folder chooser opens without a starting folder, or with a folder that no longer exists, it lands in the program's working directory. On Windows that is the installation folder. Teachers then have to navigate away from a folder they never meant to use. The chooser should instead open somewhere sensible: their downloads folder, or documents, or home as a fallback.

Today fileDialog hands the caller's path straight to the QFileDialog constructor. When that path is empty, or points somewhere that has been deleted, Qt falls back to the current working directory. For an installed app on Windows that is the installation folder, which is the worst place to save an export or look for an import. The fix belongs here, in the one place every chooser is built, so callers such as the questions export don't each need their own default.

I'll add a small helper that keeps the given path when it is usable. A save path may name a file that doesn't exist yet, so I accept it if it is a directory or if its containing directory still exists. Otherwise I try the writable Download and then Documents locations from QStandardPaths. Either can come back empty or point to a missing folder, so I check each with isDir before using it. QDir::homePath is the last resort. I'm also tidying the stray alignment on a comment in choose, and updating the AppFilePicker header comment to describe the new default. Tests should cover four cases: an existing folder is kept, a file path in an existing folder is kept, and both an empty path and a vanished path resolve to the downloads, documents or home folder.